The scheme-name fuzz target starts the plugin session and opens the sample scheme document lazily inside the first input. That setup cost lands inside the first input's time limit and can cause a spurious timeout. Setup should finish before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static schemes. On the first call it starts the plugin with the Batch_Schemes.fm sample read from VEXA_FUZZ_ROOT, opens it through emu::userOpen, and faults if that fails. That work is charged to whichever input happens to run first, so a slow plugin start can look like a timeout on that input. libFuzzer's LLVMFuzzerInitialize hook runs once before any input, which makes it the natural place for this. I move schemes to namespace scope so the initializer and the per-input function share it, and the document is then opened exactly once there.

I switch from startPlugin to startPluginOnce so that this target and the others that start a session are consistent. The "does not open" fault stays as it is, now raised during initialization. The per-input body, starting with the size == 0 early return, does not change. The same move is needed in the sibling targets. A check should confirm that the first input no longer pays the startup cost and that a failed open still faults.